The customer, supplier and article forms each carry their own copy of the same plumbing. That covers the new/edit modes, the show operation, opening a new or chosen record with the "no longer exists" warning, focusing the first field, and cancelling unsaved edits on close. The copies can drift apart. I want that behaviour defined once and shared, with no change to what the user sees.

Today TKunde, TLieferant and TArtikel each derive from QDialog and declare their own TMode enum. Each has Show(mode), which calls prepare and then exec, and a showEvent that focuses DBEdit1. Each also overrides done, which cancels the table if it is in Edit or Insert state, wrapped in RunDataAction. TArtikel cancels both TableArtPreis and TableArtikel. In prepare, each appends in ModeNew. In edit mode it uses LocateChosenRecord against its list query and key field, and if that fails it warns with its own message and returns false. The code is identical apart from the table, the key, the message, the list of datasets to cancel, and TArtikel also setting description defaults in ModeNew.

I'll pull this into a shared QDialog subclass. prepare becomes pure virtual there. The base class also gets Show, done and showEvent, a SetFormParts call that records the edited datasets (price lines before the article, so the order matches today's) and the field to focus, and an OpenRecord helper for append or locate plus the warning. Each form's constructor registers its parts, and prepare delegates to OpenRecord. TArtikel still sets description defaults only after a successful open in new mode. TArtikel's local Editing helper gives way to a dataset Editing() method, which probably still needs adding to TSQLiteBaseQuery. Tests should pin three things: closing cancels pending edits on every registered dataset, a vanished record gives the warning and no dialog, and the focus lands on DBEdit1.